The balance history chart looks wrong before any day has been closed. The empty chart still shows its axes, and the wealth/debt chart's axis label reads "Euro am Tagesende". Until the first day exists, only the title explaining the wait should appear. The wealth/debt unit should read plainly "Euro".

In DrawSeries the title already switches to the "Noch kein Tag abgeschlossen" text when dayNumbers_ is empty. The legend is shown whenever more than one figure is drawn, and dayAxis_ and valueAxis_ are always visible. So with no days there is an empty grid with a legend next to it, and the title's explanation has to compete with axes that have nothing to scale. I compute a single anyDay flag from dayNumbers_. I use it to gate the legend together with the existing figures.size() > 1 check, and to set both axes' visibility. That way the title is the only thing left. I keep the series attached and only toggle visibility, so nothing about attaching axes has to change.

Separately, the value-axis unit for the "Vermögen und Schulden" kind in ChartKinds shortens from "Euro am Tagesende" to "Euro". A test should check that with no days the legend and both axes are hidden. With at least one day and several figures, the legend and axes should show again. With one figure, the legend should stay hidden.